When two processes, or a process and changes kept beside the preferences file, both change the same key, whichever gets written last wins, even if its change is older. A key that was removed can also come back from a stale pending change. The newest change of each key should win wherever it comes from. The file must stay readable by JUCE's PropertiesFile and by older builds, with the same values they see today.

Today the writer produces exactly JUCE's PropertiesFile bytes. The test WritesExactlyWhatJucesPropertiesFileWrites checks that by comparing our file to the one JUCE writes for the same values. The file records nothing about when each key changed, so a merge cannot tell which value is newer. A removal leaves no trace, so an older kept change can bring the key back. I plan to stamp every value with a `changed` attribute and record each recent removal as a `REMOVED` element. JUCE's reader only looks at VALUE elements and their name and val attributes, so it should pass over both additions. A separate sidecar file would be another thing to keep in step under the lock, which is why I keep the stamps in the file itself. Values without a stamp count as the file's mtime. Only a limited number of removals are kept.

The byte-for-byte test can no longer hold as written. I will strip the `changed` attributes and the REMOVED lines, which are written with two leading spaces and end in CRLF, and compare what is left to JUCE's output. I will also check that stripping actually removed something, so the stamps really are present. Finally, JUCE's own PropertiesFile should read ours and theirs to the same getAllProperties(), which proves that readers ignore the extras.